The workbook reader is changing so that worksheets and shared strings are parsed as they stream out of the package, and only as far as the cells asked for need. After that, reading A1 cold no longer measures the cost of a whole sheet. The benchmark should still report both cases, a cold open that stops at the first cell and one that has to read the entire sheet. The thousand-reads case should keep measuring lookups in a fully parsed sheet.

Today the benchmark reads cell A1 cold and treats that as the cost of parsing the sheet. The same A1 read is the warm-up in BM_ThousandCellReads. That held while a sheet was loaded whole on first touch. The reader now reads a worksheet lazily, tracking a complete flag and the last row and column read. So A1 will only cost the first stretch of the stream. The warm-up would also leave most of the sheet unread, and the random reads would then pay parse cost instead of lookup cost.

I'm adding BM_ColdOpenLastCell, which reads cellName(kRows, kColumns). That is the bottom-right cell, so the entire sheet must be read. I'm keeping BM_ColdOpenFirstCell, because the pair shows how much the partial read saves. The thousand-reads warm-up switches to the same last cell, so every later reference hits parsed data whatever the random seed picks. I probably need to check that kRows and kColumns really are the workbook's extent, so that the last cell exists and its text is non-empty. The header comment also needs rewording.